The main window's materials catalog can't be opened today. The "База материалов" menu item and the materials panel on the tools page are both greyed out, still waiting for a window of their own. Users need to open the materials base from either place, just as they already open the goods base. While an order entry is being edited, the catalog should stay reachable, because the materials it holds feed directly into cutting the open order.

Right now BuildPages wires the goods base, orders and other panels to their handlers, but it calls setEnabled(false) on panels_[kMaterialsPanel], with a comment saying the catalog has no window yet. In BuildMenu, the "База материалов" action is created with its enabled flag set to false and has no triggered handler. The window now exists, behind the new MaterialsBaseClick member declared in the header. It opens the base modally and, when materials used by the open order changed, offers to recut the order. So both entry points need to call it.

I'm following the goods base pattern exactly. The panel's clicked signal and the action's triggered signal each route through RunGuarded(dialogs_, this, ...), so errors and re-entrancy are handled the same way as everywhere else. The alternative would be to enable the widgets only inside SetEditingMode. I'm not doing that, because the menu action also has to be usable. SetEditingMode already leaves the orders panel enabled and ties the goods and cutting panels to mode == 0. Its comment says the materials catalog stays reachable while editing, so I only drop the "waits for its window" clause there. Whether anything else still disables the materials panel or action needs a look. A test should check that the panel and the action are enabled after construction, that activating either one opens the materials base dialog once, and that the panel stays enabled when the editing mode is non-zero.